The test sources and some library files don't follow the project's formatting rules. Includes are out of order, with "Sandbox.h" ahead of the header the test covers. Many lines run past the column limit. Table entries are packed several to a line, and one-line function bodies are crammed into a single line. Bring the ZipArchive test, and the files like it, into line with the formatter so later changes produce clean, reviewable diffs.

This test file puts "Sandbox.h" before "platform/ZipArchive.h". The call to writeZipFile in the members-and-comments test runs well beyond the line width. The cases table in TestFailsOnDamageAndEmptyArchives packs three braced entries per row. None of this changes behaviour, but it means any run of the project's formatter rewrites these lines, and that noise ends up mixed into real edits. The sibling files show the same pattern. The VersionInfo and FindFile tests have the same include order and hand-aligned tables. The Sandbox helper and the Cp1252 code have single-line function bodies and over-long setPermissions calls. So I treat this as one formatting pass over all of them, not a fix to ZipArchive alone.

I'm letting the formatter's output stand rather than hand-tuning. That means the tested header comes first, then "Sandbox.h". Long argument lists wrap, with the trailing comment string "01302012.7" on its own continuation line. Each case entry gets its own row, which the trailing comma keeps stable. Semantics must not move at all: same entries, same order, same expected booleans, same string contents. The adjacent literal split of "\x7f" "ELF" elsewhere still concatenates to the same bytes. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should leave every file untouched.